Selecting or deselecting an app card makes its border jump straight to the new colour and width. Hover lift already eases in smoothly, so the hard cut on selection feels inconsistent. Selection should ease over the theme's fast motion duration, honour reduced motion, and still appear instantly for a card that is created already selected.

Today `setSelected` flips `_selected`, calls `_updateEffect()` and repaints. `look()` lerps `CardLook::of(theme, false, _selected)` toward the hovered look by `_lift`, so the selected/unselected border is a boolean and changes in one frame. Lift, by contrast, runs through `_liftAnim` via `_animateTo`, which stops the animation, reads `LmThemeX::reduced(motion.fast)`, snaps when the duration is zero or the value is already at target, and otherwise animates from the current value. I want the same for selection. I'll add a `_selection` fraction from 0 to 1, start it from the constructor's `selected` so a preselected card doesn't animate in, and drive it with a second `QVariantAnimation`. Rather than copying `_animateTo`, I'll pull its body into a shared `_animate(anim, value, target)` and have both the lift and selection paths call it. Then `look()` computes the lift-blended look for unselected and for selected, and lerps between them by `_selection`, so hover and selection mix correctly mid-transition.

Tests need to check that right after `setSelected(true)` the border is not yet `primary` and its width is below 1.5. They then wait for the width to settle at 1.5 with a primary border. Deselecting should leave the width above 1.0 at first and end at 1.0, with the border back at `outlineVariant` at 0.4 opacity. In the reduced-motion test, selection should take effect immediately, with a width of 1.5.